The project store class has grown into one very large unit. It holds the in-memory audio, playlist, RDS and TMC records and their lock, the run-time channel values, the frequency plan, the SET/ADD/DEL/GET command layer, the project file reader and the timeline roll, all as its own members and private helpers. That makes it hard to read, review and test in pieces. I want those responsibilities kept in separate parts that the store owns, while its public operations behave exactly as before. Callers should keep working unchanged, apart from the command layer's internal error state, which should stop being public.

Today FMSettings does everything itself. setBandAttn takes a WriteLocker on recordsLock, clamps the band to 0..2 and the attenuation to -31..0, and stores them in bandValue and attnValue. It then writes and publishes board/attn and board/band only when the stored raw value differs, and finally sets the schema's band bounds. load() is a member that seeds board/rand, clears the audio and playlist maps under the lock, conforms the file to the schema, reads the board and the groups, and syncs. The header carries a long private section of command-layer helpers such as writeOne, checkListValue, checkText and eonRefusal. It also exposes keyInfo and errorField publicly, so error texts can name the rule that failed.

The need is structural rather than a bug. Each concern has its own state and its own lock discipline, but they are all tangled into one class. I will give each concern its own owned object: records with their lock, run-time values, frequency plan, source writes, commands, queries, schema conforming, file reader and event roll. FMSettings's public methods become one-line forwards. I prefer this over splitting the same class across more .cpp files, because that would keep every member visible to every part and leave the coupling as it is. Keeping the forwards, rather than handing callers the collaborators, means no call site outside has to change.

Construction order is the main trap. The collaborators reference each other: plan, sources, queries and reader take records; commands take sources; conform takes commands; reader takes plan and conform. The header must therefore declare them in an order where every dependency comes first, since members are built in declaration order and not in the order of the initializer list. sources, commands and roll need a way to mark the project edited. I will pass a lambda that captures this and calls markChanged(), so they don't depend on the whole store for it. The constructor body still calls defineKeys() before loading, and now calls reader.load(), so the schema exists before the file is conformed to it.

Some state stays with the store. lastWritten remains a public member, and set() passes it by reference into commands.set so the reply still names the stored form. keyInfo and errorField move into the command layer, which owns the rule it resolved last. Its error texts have to be taken right after the failing command, in the same thread. Anything that reads keyInfo or errorField directly on the store needs a look and has to go through errorText() or the command object instead. kChannelCount now comes from the run-time values, so both share one definition. The static helpers resolveKey, channelInstancesExist, itemRefusal and tmcSystemInfo forward to statics on their new homes.

The lock order rule must survive: the records' lock comes before the key store's lock, never after. audioSourceNames, rdsSourceNames and tmcSourceNames stay in the store and take a ReadLocker on records.lock while walking the maps through accessors. That keeps board threads copying under the same lock as before. The reader takes records.lock for clearing the maps and for publishing all EONs after the groups are read. The WriteLocker include is no longer needed in this file.

A test should pin down unchanged behaviour. Loading a project should yield the same band, attenuation and sources. Band and attenuation should clamp to their bounds, and board.attn and board.band should be published only on a real change. set and get should give the same return codes and lastWritten values. errorText after a refused list item should still name the failing field's rule. Edits made through sources, commands and the roll should still mark the project changed.